On the sale page, the panel that hosts the view does not look like the order panel next to it. It has only an ad-hoc rounded border, and its content runs flush to the edges. It should sit on its own rounded sheet with some inner spacing, matching the order panel, so the two read as a pair.

Today SalePage::buildLayout creates the saleViewPanel frame and styles it with an inline stylesheet that only rounds its corners at 16px. m_viewHost then has zero contents margins, so whatever view is placed in it touches the frame edges. The order beside it probably gets its look from the shared theme through a "kit" property. The view panel ignores the theme, so the two surfaces differ in background and padding. A hard-coded radius also drifts whenever the theme changes.

Rather than extending the inline stylesheet with more rules, I will drop it and tag the frame with the kit property set to "rightSheet". That way the theme styles it the same way it does the other panel. I still need to check that the theme actually defines that value and that it suits this position in both the narrow and wide layouts. Because the sheet is now a visible surface, I am giving m_viewHost 10px margins on every side so the content does not hit the rounded edges. A test should check that the panel carries the property and that the host layout reports those margins.